Loading an order keeps the item rows as strings scattered across a generic table widget. Every column, the tick marks, the printed marker and even the raw record are written cell by cell, and anyone who later needs the ticked rows or a quantity reads them back out of display text. Message boxes are also driven by shared fields in the session that callers must fill in and that are then reset. The order loader should hand its rows to the item table as data, and it should report file and message errors by passing the details straight to the message routines. Behaviour the operator sees must stay the same.

Today fillGrid wraps the QTableWidget in an ItemGrid. It turns off updates and sets the row count. Then, for each line, writeRow stores the record, writes the selection, item and quantity cells, paints the window colour behind selection and quantity, sets the type cell with its label colour and writes the remaining columns. clearOrder empties the table by setting its row count to zero. So the grid is the only place the order lives. The print job, the selection logic and the tests all have to parse cell text, for example "X" for ticked and a Latin-1 byte for printed, to find out what the operator chose.

I want the table to be a view over a model of ItemRow values. fillGrid should build a vector of ItemRow, one per line, numbered from 1 with the interface language. It should hand that vector to the model in a single setItems call, then fit the columns and turn updates back on. Because the model owns the colours and cell text, writeRow disappears, and this file no longer needs the palette or ItemGrid. clearOrder becomes items()->clear(). The local languageIndex helper also goes away, and I take interfaceLanguage from the shared controls code. It probably has the same meaning: 0 when nothing is chosen. I still need to check that it handles a null wPrmlingua the way the old helper did.

Reporting gets the same treatment. At present report writes type, title, fileStatus and statusFileLabel into the session and then calls rotinaStatus(context). The message branch copies text, title and type into session.message before calling rotinaMsg. That leaves state behind that later callers can trip over; the old comment even warns about stale requests. The message routines now take the MessageBoxService and explicit arguments. A blank title falls back to the default or status title, and style 0 falls back to information or error. So report can pass load.status with the order-file label, or pass load.message straight through, and no session fields are involved. An alternative is to keep the session fields and just reset them more carefully. That would preserve exactly the kind of hidden coupling I am trying to remove.

There are other places to change too. The parameter-file check and form open must call the new rotinaStatus and items()->clear(). resetWorkFields can drop message, fileStatus, statusFileLabel and the click fields. PrintJob should read tickedRows and text from the model instead of the grid. The selection summary header replaces ItemGrid here, presumably to update the selected-item totals.

A few edge cases need care. An empty line list must leave an empty table. Row numbering must stay 1-based, so the ItemRow index still matches the row the operator sees. When the open dialog is cancelled, the model has to keep the current rows, their ticks and their printed marks. Loading a new order must replace the rows completely, never append to them.

The load tests should work through the model. They need to check that line(1) holds the record byte for byte, including high Latin-1 bytes, and that quantity and price come out of the model. Ticks and printed marks set through markPrinted and setTicked must survive a cancelled dialog. The displayed backgrounds must still be the window colour in the selection and quantity columns. Open and read failures should still show the status frame with the status title and the error style.